The main calculation window has everything placed at fixed, designed positions. On a small screen such as 1366×768 it has to fit. When the user enlarges it, the extra room is wasted. The window should fit a small screen, and when it grows, the footing drawing should take the added space. The frames should keep their designed sizes and never be cut.

Today Form1 places every child with absolute geometry. The drawing gets a setGeometry in pixel units, and the frames and command buttons are presumably placed the same way by their build helpers. With no layout on the central widget, resizing the window changes nothing inside it, so the drawing can't use the extra space. I'll put a layout on top of the designed geometry, so the designed sizes stay the reference. I'll record the central widget's current size as its minimum, fix each frame, label and button at its current size, and arrange them in a grid. The title goes in a full-width row, Frames 1 to 3 in one row, Frame4 beside the drawing, Frames 5 and 6 below, and the seven Command buttons last. The drawing gets an Expanding policy and a minimum equal to its designed size. It sits in the only stretching row and column, so all growth goes to it. I prefer this to scaling every widget, which would distort the frames. It needs a new private layOut declared in the header, called after buildButtons.

The test should first check that the sizeHint fits within 1366×768, less the room for the frame and taskbar. Then it should grow the window by 300×120 and check that the drawing grows by exactly that. Finally, Frame5 should still equal its minimum size.